Every place that plays a sound has to check the sound-on setting by hand and refer to sounds by bare numbers such as 107 or 111. Some call sites are easy to get wrong, and the numbers say nothing about what plays. I want sounds named by their meaning and the on/off setting respected in one central place, so that a missed check can no longer play a sound while the user has turned sounds off.

Right now PlaySoundResource(int) plays any id and then calls processEvents. Each caller except ToggleSound guards it itself, with `appState().soundOn` in Intro and `state.soundOn` in ShowWelcome. FrmPlay has its own private playSound helper, and the results dialogs call seams::playSound directly. So the guard is repeated everywhere, and the ids 101–112 are magic numbers. I'm moving to a Sound enum and making PlaySoundResource take a Sound and do the check itself through playSoundIfOn. It only runs processEvents when a sound actually played. The Intro and ShowWelcome call sites then lose their guards. FrmPlay's helper goes away, and the dialogs switch to playSoundIfOn.

There is one exception. ToggleSound must click whether sounds are on or off, so it calls seams::playSound directly and keeps processEvents there. A test should check that nothing plays while soundOn is false, and that the toggle still clicks in both directions.